If the program crashes or is killed partway through a batch of file moves, such as a drop onto a portal fence, a smart tidy, or an undo or redo, the files that already moved are lost from the record. The undo stack lives only in memory, so the user cannot move them back. On the next start, whatever a cut-short batch had moved should be offered again for undo, and the user should be told so. Folders a move had to create should be removed again by its undo once they are empty. When undo or redo skips items, the message should name a few of them.

At the moment every move path ends in recordFileOperation. The undo and redo stacks and m_moveIdentities live only in memory. moveFilesIntoFolder and moveFilesToDesktopFolder hand FolderPortalEngine::moveFiles straight to recordMoveResult, and executeSmartTidyPlan does the same with SmartRulesEngine::executePlan. The transaction exists only once the batch returns. If the process dies midway, nothing records what already moved, and the files stay in their new places with no way back. reverseNewest pops the entry with takeLast before it moves anything, so an undo that is interrupted loses the entry as well.

The fix I want is a journal written beside the state file before any move starts, with each step appended as it happens. The engine already reports each move and each folder it makes through a MoveProgress. I will add one helper, runJournalled, that takes the planned moves and a callable given that progress. It begins the journal, runs the batch, and finishes the journal. If the journal cannot be written, nothing moves and the caller gets the file error. I prefer this to persisting the undo stack on every step. The stacks are deliberately memory-only, and one journal per batch keeps the crash record separate from ordinary state. An empty plan runs with no journal, because there is nothing to record. For drops, the planned destination is each file under its own name in the folder; the comment says a free name beside it is also expected. Sources that cannot be standardized, repeat, or have no identity are left out of the plan.

At construction, recoverInterruptedMoves reads every moves-*.journal file and handles the readable ones oldest batch first. A journal whose name does not match its header, or that cannot be read or decoded, is never trusted and never deleted. setJournalAside moves it to a broken-moves-<timestamp>.journal name, adding a number when that name is taken, and the status reports where it went. From a readable journal I keep only the moves MoveJournal verifies and push them as one undo entry, with their identities and created folders. If it verifies no moves, its created folders are removed where they are empty and the journal is deleted. A recovered journal stays on disk until its entry is fully undone, so a second crash still offers it. releaseRecoveredJournal leaves it alone while any part of the entry remains on the stack under the same id.

Created folders are tracked in m_createdFolders by transaction id. On undo, removeCreatedFolders removes only the ones that are empty. Any that still hold something stay with the leftover part of a partial undo. The inverse batch records the folders it had to make again, and redo inherits those.

reverseNewest now peeks at the newest entry instead of popping it. It runs through the journalled path and removes the entry only once the journal has started. If the journal is refused, both stacks come back untouched, and undo and redo report "撤销失败" or "重做失败" with the reason. The reverseNewest parameters for identities and folders are grouped into one struct, and the journalling function is passed in bound to the store. The undo journal is labelled "恢复：" plus the entry label, and the redo journal uses the entry label. skippedNote now takes names: it shows the count, names the first three, and adds " 等" when there are more.

Tests should cover several cases. A journal left behind with some moves done should show up as one undoable entry at the next start, with the right message. An unreadable journal should be moved aside and not deleted. Undo should remove empty created folders but keep a non-empty one. A failure to write the journal should leave files and stacks unchanged. Engine tests should check that created folders are reported outermost first.